Pressing "Devir Yap" carries the year forward at once, with no confirmation, though it cannot be repeated and locks the year's records. Afterwards nothing shows the user whether the closing stock matches the next year's opening stock. Both the warning and that proof are wanted in the program.

Today OpeningBalanceCheck::run compares the closing and opening stock groups across the two databases. Difference::text() words each line with the command line's "closing"/"opening" via the shared line() helper. The window, though, only shows "2027 Devir işlemleri Yapıldı..". I want the same check's result shown after a successful run in Turkish. So I add a Difference::message() that reuses line() with "kapanış"/"açılış", so the two wordings cannot drift. I also add Result::message(year, nextYear), which gives one head line with the group count and then one line per difference. When there is no difference it ends in "fark yok."; when there are differences it starts with "DİKKAT!", gives the count, and puts each difference on its own line.

The logic needs confirmRun(), which asks a Yes/No question, plus proof() and showProof(). showProof() reports a database error as "BİR HATA OLUŞTU: " and the error text instead of the result. The window checks confirmRun() after canRun(), keeps run()'s return value, and shows the proof only when the run succeeded. The test should pin three things. Answering No leaves TISLEM empty in the next year and keeps the button enabled. Answering Yes shows the done message, then "2026 Kapanış = 2027 Açılış Kontrolü: 2 stok grubu karşılaştırıldı, fark yok.", and disables the button.